When a folder is handed to `ImageSource::createWithFile`, it already fails as `unreadable`. But no underlying error comes with it, so the user never learns why. The failure should carry a Cocoa-style description naming the item, for example "The file “name” couldn’t be opened: Not a regular file.", matching how other file-open failures across the platform layer read.

Today the `FilesAreReadWithinTheByteCap` test only checks that reading a directory through `ImageSource::createWithFile` yields `ImageSourceError::unreadable`. It does not require an `underlying` error, so a caller showing the failure has nothing more specific than "unreadable". Other parts of the project are moving to Cocoa-like wording for file problems. The code-signing test expects "The file “absent” couldn’t be opened because there is no such file.", and the deskward tests now expect a Mac-style path in plist error text. Image sources should match. The wording is built from the item's last path component, `dir.path().filename()`, with curly quotes and a typographic apostrophe. The reason given is "Not a regular file."

The read path probably opens the file and rejects anything that is not a regular file before the byte-cap read. That spot, or the shared open helper it uses, still needs a look. The fix belongs there rather than in ImageSource's error mapping, so every caller gets the same text. The test should assert that `underlying` is present and that its `description` equals the exact string. An exact match is deliberate, because it pins down the quotes, the apostrophe and the basename rather than the full path. I also put the scoped_access include in sorted order.